Applying or fitting a target curve that holds many parametric filters slows down badly as the filter count grows. The grid used to judge the fit gains a point at every filter's centre, and the target is then worked out point by point with every filter redesigned each time, so the work grows with the square of the filters. Large imported profiles with hundreds or thousands of filters should load, fit and apply in time roughly proportional to their size. The fit must still catch the deep narrow notches, and slider values and fit results must stay the same as before.

Today `Grid` builds `GridPoints` log-spaced frequencies from 20 Hz up to `top`, then adds the centre of every filter lying strictly between 20 and `top`, so a narrow notch between grid steps is not missed. `FitOfPlayed` walks that grid and calls `TargetCurve::CurveDb` once per point, and every call designs and evaluates every filter again. With N filters the grid holds about N points and each point costs N, which is quadratic. `Apply` has a smaller version of the same problem: it calls `CurveDb` once per slider band, redesigning every filter for each band.

I am fixing both factors. In `Grid` I still gather the centres in range, but when there are more than `GridPoints` of them I keep only the `GridPoints` with the highest q, chosen with `std::nth_element` rather than a full sort. The narrowest filters are the ones the log grid is most likely to step over, while wide ones are already sampled well by neighbouring points. At exactly `GridPoints` centres nothing is trimmed, and the `begin() + GridPoints` iterator is used only when the size is strictly larger. Which of several filters with equal q survive is arbitrary, which I accept. Duplicate frequencies still sort into the grid as they do now.

For the evaluation I am adding a `CurveDb` overload that takes a vector of frequencies. It designs each filter once and then sums per frequency, so the cost is filters times frequencies. To save logarithms it multiplies power ratios in blocks of 16 and takes one `log10` per block. The bound on each ratio keeps that product finite. A notch that reaches zero gives minus infinity, just as it would when taken alone. Graphic lines are still interpolated per frequency. `FitOfPlayed` computes `targets` once and still clamps each value at `DeepestDb`. `Apply` computes the curve at `BandFrequencies()` once and keeps its `isnan` check. The implementation needs `ChannelResponse`'s squared-magnitude helper and `Phi`, so the curve source now includes that header.

Tests should check that the batch overload matches the single-frequency one at many frequencies, within floating tolerance, including one curve with more than 16 filters and one with a notch. They should also check that the grid never exceeds twice `GridPoints` and that the narrowest centres are kept. Finally, a profile with thousands of filters should fit and apply quickly and give the same sliders as before.